The JSON parser spells out the rule for an object member (a string name, a colon, then a value) twice, once in the comma-separated member loop and once in the general sequence loop. Parsing should behave the same, but with the rule written in one place, so the two paths cannot drift apart.

Today Members() loops on Take(','), and for each entry calls String(), Blanks(), Take(':'), Blanks(), Value(). The loop further down, which handles both arrays and objects with an object flag, repeats the same String/colon sequence before its shared Value() call. Each copy returns false on the first failure. The duplication is the only problem: a fix to key handling in one copy could easily miss the other.

I'll pull the name, colon and value into a single Member() that returns Value()'s result. The sequence loop then picks Member() or Value() with the object flag. Blanks() stays between the parts exactly as before. The blanks before a member and after its value stay with the callers, so whitespace handling does not move. Failure still short-circuits the same way. Tests should check that objects with blanks around the colon, empty and nested objects, a missing colon, and a non-string key parse or fail just as they do now, on both paths.